The headings callback of the delta sink carries a "before a lost line" flag. The colour view turns that flag into a red "-- " marker on the first heading. Nothing needs this flag, and it adds an extra parameter to every sink. I want it gone, with headings printed plainly in bold. The tests that check headings belong to their group should still work once the flag no longer exists.

The headings callback takes a fourth argument. In align_places it is true before a lost line and false before a new line. compare_renderings always passes false. The recorder keeps the value in recorded_event::flag. The EveryDifferenceFollowsItsGroup test relies on it, skipping the check that the headings' first line equals the group's first line when flag is set. That skip is needed because a lost line's headings come from the new side, while the current group may be another. I am dropping the argument from report_context_block, from the sink signature and from the recorder and replay. The colour and HTML view tests also need updating, and the colour test should now expect no "-- " marker.

Without the flag, the test has to learn the same fact in another way. I can't decide at the headings event, because the kind of line that follows is not yet known. So I will keep a pointer to the pending headings event in place of the bool. When the next difference arrives, I compare the first line only if that difference is not a lost line. The pointer also drives the count of differences without headings, and I reset it to null after each difference. The test should still confirm that a group exists before every difference and that there is more than one group.